All of the service's own event log entries go out under the same generic event id as plain text. On Windows the Event Viewer cannot give a file failure, a recovery, or a service start or stop its own registered message. Each of these alerts should be a distinct event, with its details passed as insertion strings. The journal should still get readable text.

Today the EventLogSink interface has a single report call taking one text string. The Windows sink passes that string as the only insertion string to ReportEventA, cut to kMaxEventText. Every alert from QueueMgr::raiseAlert therefore lands as a one-string event. With message files registered, a specific event id needs its own insertion strings, such as the path, or the path and the lost-record count. A rendered sentence fits none of them. The journal, though, has no message table and still needs the sentence.

So I'm adding a second pure virtual to the sink that takes both the inserts and the text. Each backend picks what it can use: Windows sends the inserts, each truncated, and the journal forwards the text to report. Overloading report itself would blur the two meanings. Every sink implementation has to override the new method. Callers, meaning CEventLogAppender and raiseAlert, pass ids and inserts. A test should check that the journal entries for the failing and recovered alerts carry ids 4097 and 4098.